Some damaged pictures are reported vaguely or counted wrongly. A progressive JPEG cut inside a later pass only says its data end before the last row, instead of naming the pass where the damage begins, as a false marker there already does. Both should be damaged from that pass on, with every row drawn at the earlier passes' detail and none counted as the file's own. A file that simply stops after some passes, with its end marker kept, must read as sound. For other formats, the kept rows should be counted in the order the file stores them, bottom-up included. Only rows identical to the sound picture should count.

Today the progressive JPEG test treats its two later-pass faults differently. A false marker whose length runs past the end gives LaterPassDamaged. A plain cut in the same pass gives DataEndsBeforeLastRow, on the idea that the file's data ended early. To a user both mean the same thing: the passes from one point on are gone. So both should name that pass, and the reason now takes the pass number. In this picture that is 5, the fifth pass, whose start scans[4] marks. The load should also say clearly what it kept: Verdict Damaged, all 64 rows decoded, both in LoadOutcome().DecodedRows and in DecodedRows(), and ValidRows 0. Every row is drawn, but only with the detail of the earlier passes, and the library counts none of them as the file's own, so I count none either.

The counterpart matters just as much. An encoder may stop after any pass. Cutting the file at scans[4] and appending 0xFF 0xD9 gives a complete, shorter file. It must not abort and must read as Sound at full height. Without this check, a fix that flags every truncated progressive scan could easily reject legitimate files. The other test files bear this out: a program-level test opens such files without a message, and the damage table keys pass kinds to progressive roads.

The second need is row counting in damaged files of other formats. A bottom-up file, such as a BMP with positive height, a Targa without the top-origin bit, or an icon, keeps the rows it stores first, and those sit at the bottom of the view. If ValidRows counted from the top, the rows it named would be the wrong ones. So the outcome needs RowsFromBottom, and the test maps file row r to view row Height-1-r when it is set. The test then compares each counted row pixel for pixel with the sound load.

I also want to separate counted rows from shown rows. DecodedRows may exceed ValidRows in some cases. These include a PCX or RLE bitmap row begun before the cut, and a text greymap where a word in row 5 stops parsing and the rest of row 5 is filled in. An icon cut in its transparency mask has colour rows beyond the mask. An interlaced GIF cut in its second pass has rows 0 and 8, then 4 and 12, decoded, but only row 0 is whole above row 1. For run-length Targa and plain pixmap cuts the two counts should match. Run-length bounds are ranges, such as 4 to 12 or 5 to 9, since exactly where a cut lands in runs is not worth pinning. The greymap and GIF cases are exact, 5 and 1.

To build inputs I write the pictures with the project's own writer from seeded noise via a helper that takes a std::function setup of TIOParamsVals, which needs <functional>. A Flipped helper negates the BMP height at offset 22 or toggles bit 0x20 of Targa byte 17, so one encoding serves both orientations. The BMP cut is halfway between the pixel-data offset (bytes 10–11) and the end, so it falls in the RLE data, not the palette. A small text greymap generator places the word.

What the loaders must do to meet this still needs checking format by format. That means setting RowsFromBottom, and keeping ValidRows to rows actually complete in storage order. Every case also asserts a non-empty outcome text and equal dimensions to the sound load. Then a count mismatch shows up as a clear failure instead of an out-of-range read.